Integer division with a scale factor and 16-bit multiplication with no scaling are slower than they should be. Every integer division works in double precision, handling only two lanes per instruction, even for inputs where single precision would give the same answer. A 16-bit multiply with scale factor 0 skips the fast saturating path and goes through the general widened path. I want both to run faster and still give bit-identical results, including saturation, all three rounding modes and the divide-by-zero warning. This applies to image-by-image and constant division, and to 16u and 16s products.

Right now `SfsArithOp::block` uses `block_saturating` only when the shift is `Shift::None` and the operation is not a 16-bit multiply. For a 16-bit product at f = 0 it widens to 32 bits and goes through the general path, because SSE has no saturating 16-bit multiply. `IntDivOp` always converts each group of four i32 lanes into two `__m128d` halves. It divides in double, rounds with `round_by<M>`, clamps, truncates and unpacks the halves back together. That costs twice the instructions that four float lanes would.

The 16-bit multiply fits in the saturating path. `_mm_mullo_epi16` and `_mm_mulhi_epu16` / `_mm_mulhi_epi16` give the low and high halves of the exact 32-bit product. For 16u, any nonzero high half means the product exceeds 65535. So I compare the high half to zero, invert that mask and OR it onto the low half, which forces the lane to 0xFFFF. For 16s, I interleave low and high into 32-bit products and `_mm_packs_epi32` saturates them to the signed range. Both are exact, so I can drop the exception from the `if constexpr` in `block` and update the comment on `block_saturating`.

For division I want a float variant, used only when it is provably exact. The numerator is the dividend times a power of two, so it stays exact in float as long as it is small enough. The divisor is at most 16 bits, so it also converts exactly. One `_mm_div_ps` then gives a correctly rounded quotient. The risk is a true quotient lying near a rounding tie being rounded onto it. That cannot happen while |b·2^-f| stays below 2^23, which holds for all f ≥ 0. It also holds for 8u down to f = -16. Below -16, every nonzero 8u dividend saturates anyway. Negative f for 16-bit types keeps the double path.

I'm making the choice a compile-time `bool` template parameter on `IntDivOp` rather than a runtime branch inside `block`. That keeps the inner loop free of branches. A small predicate on T and f decides which instantiation to build.

Clamping f matters for the float variant. `factor` is narrowed to float, so an unbounded exponent would underflow or overflow. In the single case I clamp f to [-16, 40]. At 40 every quotient already rounds to zero, and at -16 every nonzero 8u dividend already saturates, so clamping changes no result. The double path keeps its ±200 bound. The zero-divisor handling after the quotient (the `isZero` mask and `zeros` bits) is shared and stays unchanged.

Every caller that builds `IntDivOp` directly has to change. That means `divide`, `divide_c` and the mode-switching `with_div_op`. They should go through a `with_div_op<T, M>` that picks the instantiation from f, with generic lambdas passing the op on to `binary_image` / `constant_image`. Tests should compare division against a reference at f = -17, -16, -1, 0, 40 and 41 for each type and rounding mode. They should include quotients right at and next to .5, zero divisors with their warning status, and saturation. For multiply at f = 0, they should cover 16u products just above and below 65535, and 16s products crossing both signed limits, including -32768 × -32768.